When the VTR device is missing or cannot be opened, the screen shows only dashes for the timecode. That looks the same as a connected source that is simply silent. The screen should name the device problem, so operators can tell a broken connection from a quiet tape.

Today SourceCommands::TakeReading stores the reading, shows the timecode with the VTR source caption, and calls ShowSourceRate. Nothing reports whether the device itself could be opened. A missing or unopenable device therefore looks exactly like a silent source, and both end up as dashes. The link probably knows the reason already, so I want to ask m_link for it through VtrDeviceProblem, as an optional string, and show it as a StatusNote::Device note. This follows the pattern m_rateNote already uses for the rate note.

I keep the last shown text in a new m_deviceNote member and push to the screen only when the text changes. That way a note isn't re-sent on every poll, and it clears when the problem goes away. An empty string means no problem, which works because a fresh member starts empty, so nothing is shown until a problem first appears. Screen::ShowNote probably needs to handle empty text as a clear; that still needs a look. A test should pin down three things: the note appears when the link reports a problem, it is not re-sent while the problem stays the same, and it clears once the device opens.